Teachers have no way to see a whole class's study records from vcquick. Today the program only opens one learner's record. They want a `--class` command that takes folders of *.ret files or single records. It should show the class in a window, or write the table to a CSV with `--csv` (optionally in CP932 for Japanese spreadsheets) when no display is available. Misuse should get clear usage errors.

The parser today takes a command from kCommands and collects its positional files and its own boolean flags. None of those flags carries a value. NeedsDesktop looks only at the Command, and only Run needs a display. A class command with zero or more places fits the CommandSpec table, with a minimum of 0 and kAny. `--csv` is different because the file name follows it. If I treated that file as a positional argument, "--csv out.csv --class a b" would make out.csv a place. So I keep a small list of flags that take a value, consume the next argument into a separate csvOut field, and fail with "'--csv' needs a file" when nothing follows. Whether a window is needed now depends on the whole command line, so I add an overload of NeedsDesktop that takes a CommandLine and keep the per-Command one.

Some edge cases become usage errors. `--cp932` without `--csv` reports "--cp932 needs --csv OUT.csv". `--csv` with no places fails because nobody can be asked for a folder. `--csv` under `--check` should probably be refused as belonging to another command, which needs a look at how foreign flags are rejected. The test should pin down several things: flag order, where places can come before or after other flags; the csvOut value; that `--class` with or without places needs a desktop but `--class --csv` does not; and every error message exactly.